Loading the operation log reads the whole file into memory before splitting it into lines. A log that has grown far past its line limit, whether from another program or an older version, costs a great deal of memory. Loading should read only the recent end, under a fixed byte ceiling.

Right now OperationLog::load checks whether the file exists, reads all of it with readWholeFile, and runs codepage::splitLines on the result. Any trimming to kMaxLines happens after that, so a 200 MB log is held entirely in memory just to keep its newest lines. I want the read itself bounded. I'll add a tail reader that takes the path, the line limit and a byte limit. It returns the tail bytes and a count of how many bytes it read, and load splits those bytes. Recording bytesRead lets a benchmark show that the whole file was not read. I'll keep using splitLines on the result rather than parse lines inside the reader, so the cutting matches what the whole-file path does. The header says load throws when the file exists but cannot be read, and the reader needs to keep that behaviour.

The tricky cases are at the start of the tail. A CR at a block edge followed by LF must not split one line end into two. A line that starts exactly at the byte limit is kept. A line that crosses the limit is dropped along with everything older. An endless last line gives nothing. An empty file gives nothing. Tests should compare the result against splitLines on the whole file across block sizes from 1 byte up to 64 KiB, and include a seeded random mix of line endings. I still need to check whether write reads the file the same bounded way.